Monochrome BMP images come from files users supply, so they can be damaged or cut short. Today we have no assurance that a mutated or truncated BMP is handled cleanly. Both the raster conversion and the bitmap loader should either decode such input into a correctly sized result or reject it with the library's image or stream-read error. They must never read past the end of the buffer.

The existing tests cover well-formed input, such as loading a bitmap from a file and checking a pixel. Nothing exercises corrupted data. ConverteMono and TPosBitmap::LoadFromMemory both parse header fields that come from the file: dimensions, bit depth, and probably the pixel data offset. If either one trusts those fields without checking them against the real buffer length, a damaged file can make it index beyond the data. I want a fuzz-style test that is still deterministic. It starts from a valid MonoBmp with three 19-pixel rows and uses a fixed-seed linear congruential generator. Each case overwrites a few bytes in the first 62 and sometimes truncates the file at a random length. In about half the cases where the file is at least 30 bytes long, it restores the "BM" signature and the bytes at offsets 26–29 (likely planes and bit count set to 1). Without that restore, most inputs would be rejected at the header and the pixel-reading code would rarely run.

The test has to pin down the contract. When ConverteMono succeeds, bytes.size() must equal (w/8)*h. When it fails, it may throw only EPosImage or EStreamRead. LoadFromMemory may throw only EPosImage. Any other exception fails the test. An out-of-bounds read shows up under sanitizers. If the parsers do not already hold to this, their bounds checks still need a look and may need tightening.